Lowercase hex encoding of bytes is hand-written again and again: in the recovery history code that returns file chunks, in output handoff, in the policy engine's SHA-256 digest, and in several store tests. The copies are near-identical but drift in small ways. We want one shared encoder that every caller uses, with the output unchanged.

In this file, the anonymous helper `hex(std::string_view)` builds a lowercase, two-digits-per-byte string from a digit table. Its only caller here is `read_copy`, which puts the encoded slice of the requested file into the `"hex"` field of its JSON reply. The same loop appears elsewhere with small differences: some copies take `secure_store::Bytes`, some a raw hash array, and some reserve space while others don't. So I'm moving all of them onto a single `zark::to_hex` in `zark/hex.hpp`. I'm not keeping a local wrapper, because that would just be another copy to maintain.

`zark::to_hex` has to accept a `std::string_view`, a byte vector, and a fixed `unsigned char` array, and its output must match byte for byte. `read_copy` passes a view slice from `start` to `end`. An empty slice should produce an empty string. A test should pin down lowercase digits, the order of the high and low nibble, bytes of 0x00 and 0xFF, and empty input. Tests that build SQL `x'…'` literals through this encoder should keep passing unchanged.